Building the triangle and point trees is slower than it should be. The build splits nodes in first-in first-out order, so it keeps returning to ranges of entries that have long left the cache, and it writes every node twice: once into a working block and again into the final depth-first layout. I want the build to be faster while producing exactly the same tree, with the same node layout, entry order and height, on every input. That includes inputs where the fallback sorts run out of their budget, because queries and pair searches rely on the tree's shape.

Today `BuildNodes` allocates a block of `NodeCapacity(count)` nodes and uses it as a queue. Nodes are split in the order they are appended. Each split picks the longest axis, calls `SplitRange`, and boxes the two children. After that a second block of `used` nodes is allocated and the tree is copied into it depth first, with sibling pairs kept together. The output is good, but getting it costs a whole second pass over the nodes, two allocations, and a splitting order that jumps across the entry array level by level.

The natural fix is to split depth first, straight into the final block. I take a node from a stack, put its children at the next two free places, and push the right child and then the left. That gives the same placement the copy loop produces, with no queue and no second block. The root sits at position 1, `next` starts at 2, and the node count is `next - 1`. Height is tracked per stack entry, because there are no levels to count. One difficulty is the sort budget. When the centre split leaves fewer than `kLeafSize` entries on a side, `SplitRange` sorts, and each sort is paid from a budget shared by the whole tree. Once the budget is exhausted it sets the budget to zero and splits at `count / 2`. Which node finds the budget empty therefore depends on the order in which nodes are visited. If depth-first splitting simply kept that behaviour, its tree could differ from the breadth-first one on degenerate inputs.

I considered just accepting the depth-first tree as the definition. That would change the documented rule, and the pair searches and tests would see different shapes. Instead I keep the breadth-first build as the reference and make the depth-first build bail out. A compile-time flag on `SplitRange` makes a fallback that cannot be paid return 0 and leave the budget untouched. Zero is never a valid split position because both parts must hold entries. If every fallback in the tree is paid, the total cost fits the budget in any order, so both builds agree. The first time one is not paid, the depth-first build frees its block and stack and reports `BudgetShort`. At that point the entries may already be partly reordered, so the breadth-first build needs them restored first.

That is why `BuildNodes` gains a `refill` callable that rewrites `entries[0..count-1]` as they were before the call. I prefer regenerating the entries from the mesh over saving a copy up front, because a copy would cost memory and time on every build just to cover a rare case. The triangle tree needs its filling loop pulled out into a function it can call twice. The point tree needs its filling loop turned into a lambda. Both call sites of `BuildNodes` must pass it. To keep the code shared, I factor out the axis switch (`SplitNode`), the child setup (`AttachChildren`) and the initial budget, and the breadth-first build uses the same helpers.

For the stack bound: every split moves at least `kLeafSize` entries off the range it passes on, so a path has at most `count / kLeafSize` nodes. The stack holds one pending right child per node on the path plus the two children just pushed, which is `count / kLeafSize + 2`. If either allocation fails, I free both and return `OutOfMemory`, which maps to `false` with `out` empty. The budget-short path must also free both before falling back. A single-leaf input never splits and should report height 0.

Tests should compare the two builds node for node: ranges, boxes, child placement, entry order, node count and height. They should do this on ordinary meshes and on inputs full of coincident points that force fallback sorts, including at least one case that exhausts the budget, so that the refill and fallback path runs and still matches. Allocation failure should still return false and leave nothing allocated.